The `ReferenceIgnoresItemsOfAFewLetters` test in the parsha classification tests does not match the project's formatting. Its initializer list and its final `EXPECT_FALSE` line break from what the formatter produces, so format checks flag the file. It should be reformatted to the expected style, with no change to what the test checks.

The test builds a vector of `ItemSummary` values with `withLetters`. It expects `parshaReference` to return 189 and expects items 4 and 5 to classify as `Parsha{'Y', true}` and `Parsha{'K', true}`. Its last line asserts that `parshaReference` yields nothing for 6, 58 and 500 letters. The content is fine. The layout is not. The column alignment of the `withLetters` entries across the three initializer rows differs from what the formatter wants, and the single-line `EXPECT_FALSE` probably runs past the column limit.

I will only reflow whitespace. I will pad the first column of the initializer rows so the entries line up, and break the `EXPECT_FALSE` call after its opening parenthesis so the argument sits on its own indented line. The values, the argument order, the optional second arguments (0.42 and 0.0) and the expectations all stay the same, so the test pins down exactly the same behaviour as before. Running the formatter over the whole file is worth doing in case other spots drift as well. It is also worth confirming that the test still passes unchanged.